In the picker test for unusable or unreadable files, the array of file names is wrapped across two lines. This breaks with how the rest of the test is formatted. The list should sit on one line so that the case list reads as one unit and stays consistent. Test behaviour must stay exactly the same.

The test UnusableOrUnreadableFilesPlayTheDefaultMarkedMissing builds a `files` array of nine names. They run from "three.wav" to "dangling.wav" and cover a pipe, a symlink to a pipe, a device and a dangling link. Each name is then appended to the `cases` StringArray, which starts with three ids. The array currently wraps onto a second continuation line. I want the whole initializer on one line, probably to match the project's formatting in this file. It may be long, but it keeps all the cases visible at once.

This is purely layout. The names, their order and their count stay the same. The loop over `files` and the construction of `cases` from `ids` with a count of 3 do not change. So nothing else in the test needs touching, and no new assertion is needed. The test should keep checking that each of these files plays the default and is marked missing.